The card-list pages in the deck section (the search page, the deck detail page and the deck detail menu) each build their own back button, page title, filter chip row, count label and sort-direction button. They do it by copying the same widget setup and style sheets between files. The copies already differ in small ways, such as margins, the idle chip colour, and whether buttons shade when pressed. A colour or size tweak has to be made in several places and is easy to miss. I want these pages to share one definition of that chrome, with no visible change to any of them.

Right now the search widget builds its back button by hand. It uses the "chevron-left" icon at 24×24 in a 36×36 button with a flat style from a file-local kFlatButton string, and on click it calls App::routerPop(this). buildTypeChips makes a QScrollArea, fixed at 54 high with no vertical scroll bar, holding a "chipBox" widget on a #F3F6FB background. The chips sit in an HBox with 16,0,16,12 margins and spacing 8. buildCountRow makes a grey 14px count label and a direction button whose style includes both hover and pressed shades. redrawChips restyles every chip: the current one gets the green #B6FF5D background, and idle ones get white with #A0A0A0 text plus a hover colour and a pressed shade. The detail page and the detail menu each carry near-identical copies of this.

The problem is plain duplication that has started to drift. The menu uses 0,0,0,12 chip margins where search uses 16,0,16,12. The menu's direction button has no pressed shade while the search one does. The detail page's back button has no tooltip while the search one has "返回". None of these differences looks intentional enough to keep as separate code. They are still real, though, so I can't just pick one variant and apply it everywhere without changing how some page looks.

So I'll put the pieces into a small namespace of free factory functions in a shared deck-page helper, not a base class. The three pages don't share a widget hierarchy. Their layouts differ beyond the chrome: the detail page has its own icon buttons and study tab, and the menu has sections. Pulling them under a common parent would be far more invasive than the duplication justifies. Free functions that return configured widgets let each page keep its own layout code and just swap the construction calls. Wherever the copies really differ, I'll expose the difference as a parameter rather than normalising it away. chipRow takes the margins. directionButton and highlightChips take a pressedShade flag. highlightChips also takes the idle colour, since other chip users may not use #A0A0A0. backButton takes an optional tooltip and only sets it when the string is non-empty, so the detail page still gets no tooltip.

There are some details to get right. backButton needs the page itself both as the connection context and as the argument to App::routerPop. That way the lambda dies with the page, just as the connect(this, ...) version does now. chip should take a context object and a std::function, so the per-index lambda calling setTypeIndex(i) still runs in the page's context. The chips have to be built and stored in m_chips before chipRow lays them out, because redrawChips and the rest of the page still index into m_chips. Once nothing uses kFlatButton, it goes away. The search page keeps its "searchCount" and "searchDirection" object names, and its chips keep "typeChip%1", so lookups by name keep working.

Each of the other pages changes in the same style. The detail page's top bar switches to backButton plus pageTitle, and its study-tab chips probably move to the shared chip too. The menu switches its chip row, count label and direction button over, passing false for the pressed shade. The menu's card scroll area setup is also being reworked, and that piece still needs a careful look so its content background and scroll behaviour don't change.

Tests should pin down that nothing visible moves. The search page should still have a "pageBack" button with the "返回" tooltip that pops the router. The chips should be found by object name, and clicking one should change the type index. The current chip should carry the #B6FF5D style and idle ones #A0A0A0. The direction button on search should keep its pressed shade while the menu's has none. The menu's chip margins should stay at zero on the left and right.